At every connect the library applies the DC calibration table from the cache file "calibration.dat" if it finds one. Nothing records which simulator that table came from. When a user swaps simulators, or copies the cache between machines, one simulator can run on another's calibration without any warning, and its DC output will be wrong.

A cache should be applied, at connect and by LoadCalibrationData, only when it is known to belong to the connected simulator. Any other cache should be set aside: the table is then read from the simulator's flash and the cache rewritten for that simulator.

Today SetECGDCVariableCalibrationData calls DoLoadCalibrationData first. That function reads "calibration.dat" and, if IsAcceptableCachedTable passes, puts the table in force. Only when that fails does it try the old flash location, then channel 18, then the built-in table. The file holds just the 4001 words. So a perfectly acceptable table from another simulator wins over the connected simulator's own flash. The cause is that neither the file nor the live table carries any owner.

I could widen the file to hold a serial number, but the 8002-byte little-endian format is documented, and calibration tools and earlier versions of the library read it. Instead I'll write a companion "calibration.id" beside it. It holds one line: the serial number exactly as TOLVGetSerialNumber gives it (SerialNumberText of g_ModelInfo), ended by a line feed.

To write that companion I need to know whose table is in force. I'll give SetLiveDCCalibrationTable a device argument and keep the owner in a plain char array bounded by kCalibrationIdMaxBytes. A std::string would need construction and destruction, and the static DefaultTableInstaller and late threads may touch this state around load and unload. The built-in table and a rejected cache are installed with no device. At connect, a table taken from the old location or from channel 18 is installed with the current serial. ReadDCCalibrationData and WriteDCCalibrationData name the device only when IsValidDCCalibrationTable holds, because a table with erased entries is nobody's calibration.

DoSaveCalibrationData gets the ordering right. It first removes any existing companion and gives up if that fails, so a companion never names a table it did not see written. Then it writes the table. If the live table has no device, it stops there without a companion. Otherwise it writes the id, and if that write fails it removes any partial companion and returns -1. On the load side, DoLoadCalibrationData takes the device. It still returns -1 when the file is missing or unreadable. It returns -3 when the device is empty or the stored id differs, and that check comes before the acceptability check, so a foreign file is simply not a cache. Reading the id checks the file size before reading. Decoding rejects text over the limit, keeps only the first line, and trims white space around it. A leading empty line therefore names nobody.

Every place that deletes the cache must also delete the companion. That covers RefreshCalibrationFile on a failed save, ClearDCCalibrationData (where a companion that cannot be removed now counts as failure), and ClearCalibrationCache. LoadCalibrationData passes the current serial. The header comment should spell out the rule: a cache without a companion, such as one from an earlier version or copied by hand, is ignored until the flash has been read. Anyone who wants a table of unknown origin should write it with WriteDCCalibrationData. SetCalibrationDataPath's description should mention the second file too.

Unit tests should pin CalibrationIdPath, the encoding with its trailing newline, and the decode cases: trimming, cutting at CR or LF, the empty first line, an oversized 65-byte text, and a null pointer. Device tests should write a cache with a matching companion and confirm it is used without storage requests and that both files are left intact. They should also check that a missing companion or one naming another serial falls back to the flash and that both files are then rewritten. The existing fallback tests should be updated to write the companion, so they still exercise the acceptability paths.